The combined test runner registers each test class only by file, class name and run function. So it can run a whole class but cannot find or run just some of that class's test functions. Users want to run a subset of a class's tests, such as a single test function, from the combined runner.

Right now the QTEST_MAIN replacement defines a per-class run function that builds the test object and calls QTest::qExec. A static initialiser then registers that function through TestRunner::add with only __FILE__, the stringified class name and the function pointer. The runner learns nothing about which test slots a class has. So it cannot match a requested function name to a class or list the functions it could run, short of executing each class. The simplest fix is to pass &TestObject::staticMetaObject at registration. The metaobject already describes the class's methods and is available at static-init time without constructing the object.

The declaration of add gains a const QMetaObject* parameter, and its comment should say what the parameter is for. The definition of add in the runner source needs the same signature and has to store the pointer. It probably also needs code to walk the metaobject's methods and filter out initTestCase, cleanup and similar ones. Any other callers of add need a look. Tests should check that a registered class exposes its test function names and that asking for one function runs only that one.